The benchmark starts timing keys as soon as a file has opened and its events have been processed once. Opening a file paints the window and leaves work for the moment after, when no key waits. The first measured key, or walk step, is charged for that work, which no real user's first key would meet. Timings should start once the window is idle, so they reflect what a user actually feels.

Today `Activations`, the "walk" path in `main` and the main walk run all call `window.Open_File` and then `QApplication::processEvents()` once before measuring. The line widget now defers work after a whole paint: `Paint_Lines` posts a zero-delay single-shot timer for `Warm_Up_Scrolling`, which moves the rows down and back so the window system receives the pixels while no key waits. A single `processEvents` pass probably runs the paint but not reliably the timer it posts, nor the repaint of the end rows that the warm-up asks for. That leftover work would land in the first measured round and skew the medians, or hide whether the warm-up helps at all.

I want one small helper used in all three places. It calls `processEvents` and then `QTest::qWait(20)`, which keeps processing events for a short while, so posted timers and follow-up paints run. I would rather not call the warm-up directly from the benchmark, since it is private and the point is to measure what a user meets. Dropping the first round would also hide the very cost the widget now moves elsewhere. The yardstick repaint run does not follow an `Open_File`, so it keeps its current form. To check the result, the first round of activations and walks should no longer stand out from the later ones.